Module store cards break with long catalogue entries. When a module's name is long, the state text beside it is pushed off the row, so you can't see whether the module is installed, available or incompatible. When a module has a long description or long release notes, the card keeps a fixed height and the wrapped text gets squeezed or cut off. Every card should show all of its text and buttons at every window width from the main window's smallest size upward. An overlong name should give way to the state: shorten it, with the full name still readable on hover.

Right now AddModuleCard calls card->SetMinSize(wxSize(-1, 104)) on the card panel. The title row adds the bold name with proportion 0 and the state label after it. A window's min size tends to win when its containing sizer asks for its size, so the card sits at 104 pixels even when its wrapped description and notes need more. The name has proportion 0 and no ellipsizing, so it always claims its full text width. A long name therefore pushes the state label off the right edge of the row.

For the height, I'll move the minimum from the card to the row sizer. The row asks for at least the old height, but the card's best size still comes from its contents, so it can grow. A sizer lives inside the border, so I subtract card->GetWindowBorderSize().y to keep the same outer minimum. I'll name the number kCardMinHeight so it isn't a bare literal. Using wxEXPAND somewhere else wouldn't fix this, because the card's own minimum is what pins it.

For the name, I'll give BoldText an optional style argument and pass wxST_ELLIPSIZE_END. I'll add the name with proportion 1 so it takes the leftover space, and set its min width to 0 so it can shrink below its text width. Proportion 1 alone would stretch a short name and move the state away from it. To prevent that, I'll cap the max width at the measured text width, so a short name keeps its width and the state follows right after it. The width has to be measured with GetTextExtent after the bold, larger font is set, because wxGTK reports the label's best size using the old font until the new one takes effect. I also add one pixel, since wxGTK seems to add a pixel to a label. A tooltip carries the full name so the shortened text is still readable.

The test should build several cards with a very long name, a long description and long notes, more cards than fit at once. It should check at the main window's smallest size and wider that no label or button is cut off. That means the layout-fault walk also has to flag a label lower than its wrapped text needs at its given width. The walk should skip ellipsizing labels in the width check, as it already does.